The softdev software adapter lets memory registration pin as many pages as the caller asks for, whatever RLIMIT_MEMLOCK says. Programs that run well on softdev can then fail on real hardware. On a real device the kernel charges pinned pages against that limit, and registration fails with ENOMEM once a low "ulimit -l" is exceeded. We want softdev to be able to follow the kernel's accounting on request, through QRV_SOFTDEV_MEMLOCK=1. Pinned registrations should count against the limit. A deregistration should return its pages. On-demand registrations are never pinned, so they should not count. This keeps the "ulimit -l" failure reproducible without hardware.

The device tests already cover registration checks such as mapped memory and the local-write requirement for remote access. Nothing ties registration to RLIMIT_MEMLOCK. The adapter probably just records the region, so a process with a small locked-memory limit never gets the ENOMEM that a real verbs stack returns. The accounting lives in the adapter's registration path, which still needs a look. This file's job is to pin down the behaviour and to update the header comment so it lists the locked-memory limit among the registration checks.

I make the accounting opt-in through QRV_SOFTDEV_MEMLOCK=1 rather than always on. Developer machines often have a small default memlock limit, and the existing tests register freely. The variable only needs to be set while the device list is built. The test sets it around ibv_get_device_list and unsets it right after, so the behaviour belongs to the opened device. The test uses a plain TEST rather than the SoftdevDevice fixture, because it needs that environment in place before the list is built.

The test lowers the soft limit to 16 pages and keeps rlim_max, so no privilege is needed. It uses a static, page-aligned 64×4096 buffer so the page counts are exact. The sequence is:
- A 10-page registration succeeds.
- A second 10-page registration of the same buffer fails with errno ENOMEM. That shows pages are counted per registration, as the kernel counts them, not deduplicated by address.
- An on-demand registration of 32 pages through ibv_exp_reg_mr succeeds, even though 32 alone exceeds the limit.
- After deregistering the first region, a 16-page registration fits exactly.

That last step checks two things: that deregistration really returns the pages, and that the comparison allows reaching the limit. It also shows that the ODP region still contributes nothing.

The buffer size is written as 64×4096 rather than in terms of sysconf, so on a system with pages larger than 8 KiB the 32-page ODP registration would run past it. That is acceptable on the platforms this targets, but worth keeping in mind.

For cleanup, I restore the old limit before the remaining deregistrations so a failure in them cannot leave the process constrained. I guard the dereg calls on null, because EXPECT failures let the test continue. The on-demand call goes through the Exp helper in the shared test header, which resolves the vendor extension symbols from libibverbs.